The header comment describing the output devices is hard to read. Each device's description runs across lines with uneven indentation, and the continuation lines for the sound output start at the margin. Reformat the comment so each device and its description read clearly as one entry.

The header documents the two output devices that SetOutputDevice and MpegOutputDevice accept. Right now the entry for MPEG_OUTPUT_SOUND breaks after the semicolon, and the next line starts at the comment margin. That makes the silent, clock-paced fallback look like a separate paragraph rather than part of the sound-system entry. The MPEG_OUTPUT_PCMFILE entry has the same problem: its continuation line is not indented under the name. The names are also separated from their text only by spaces, which blurs where the name ends and the description begins.

I will put a colon after each constant and indent every continuation line to the same depth under it. This is a comment-only change. The wording stays as it is, apart from the colon after "a PCM file" becoming a comma, because the entry now has its own colon. Nothing in the code changes, so there is no behaviour to test.